Once a change run starts in this window, nothing stops it. The controls are locked until it finishes, and closing the window is the only way out. I want a Stop command in the Change menu, also on the Escape key, that is usable only while something is running. Stopping should end the run the normal way, with its end reported and the window returned to its idle state. Other long work driven in this window should be able to use the same busy state, progress bar and Stop command, and while it runs no change run or listing should start.

Today PushButton1_Click refuses to act while `runner_.isRunning()`. Otherwise it walks ListView2 for the selected field names and stores the table, fields and case mode in runTable_, runFields_ and runMode_. It starts `runner_` and calls `setRunning(true)` only if the start succeeded. setRunning changes focus, the hourglass pointer and the progress bar. Its comment about disabling moving the focus suggests it also disables controls. userListing uses the same `isRunning()` guard. The only stopping call on ChangeRunThread is stopAndWait. It blocks until the thread ends and does not signal the run's end, because it exists for closing the window.

So a user has no way to cancel a run. I can't reuse stopAndWait for this. It would freeze the GUI thread, and without the end signal the window would never leave its running state. I'm adding a non-blocking `requestStop` to ChangeRunThread. If there is a worker, it forwards to the worker's own requestStop, and the run ends through the usual signal. The window's existing end-of-run handling then runs unchanged, and that handling probably calls `setRunning(false)`.

For the control I'm using a QAction in the Change menu, with an Escape shortcut, created disabled in buildMenus. setRunning enables it when a run starts and disables it when the run ends. I prefer a menu action to another push button because it is probably not caught by whatever setRunning disables, and the shortcut reaches it without focus. Stop_Click asks the runner to stop if it is running.

There is a second need: long work driven from outside the window should look and behave like a run. I'm adding `beginTask`, which takes a stop callback, and `setTaskProgress` and `endTask`. Stop_Click falls back to that callback when the runner is idle. For outside code to start a change run the way the button does, I'm moving the start logic into `startChangeRun`. I'm also exposing `selectedFields`, `modeText` and `connectionSettings`, so the button and other callers share one path. Both guards then become `isBusy()`, which must be true while the runner runs or a task is active. It, `stopAction_`, `taskStop_` and the new methods still need declaring in the header, with the includes for std::function and std::optional.

Several cases matter here. beginTask returns false if something is already busy or the callback is empty, so a task never overlaps a run or another task. startChangeRun refuses when busy, without a table, or with no fields, and leaves the window idle if the runner fails to start. endTask does nothing unless a task is active, so calling it twice is harmless. setTaskProgress is ignored outside a task, so it can't move the bar during a change run. Pressing Stop twice only repeats the request. ChangeRunThread::requestStop checks for a worker, so a request with no worker does nothing.

Tests should pin down a few things. Stop is disabled when idle, enabled during a run, and disabled again afterwards. Triggering it, or pressing Escape, makes the run end through its normal signal and returns the window to idle. For tasks, a test should check that beginTask puts the window in the running state and that a second beginTask fails. While the task is active, PushButton1_Click and listing clicks should do nothing. Stop should invoke the callback, and endTask should restore the idle state. Progress set outside a task should be ignored.